The GTK backend no longer keeps up with the platform interface, which has grown. It can only broadcast events to every window, not to one window by label. It has no way to run work on the main thread or after a delay. Shortcut registration takes no description for the desktop to show. Start-up failures are not reported with their kind. Large command arguments sent in parts are not supported. The tray uses only an XEmbed status icon, which many current desktops no longer display. The backend should fully implement the interface, and the tray should appear on desktops that only show StatusNotifier items.

GtkApp currently overrides emit, create_tray, tray_shown and a one-argument register_shortcut, and declares a one-argument fail_start. The Application interface now also requires emit_to, dispatch, after and cancel. register_shortcut gains a description for the portal's shortcut settings. AppDefinition adds on_start_failure, which needs a `kind` alongside the message. So the header has to declare these overrides and change the two signatures, and the source follows. fail_start takes a string_view kind so it can pass the fixed text, such as "Failed to setup app", on to the hook before the process ends.

For timers I want after to hand back the GLib source id, and cancel to call g_source_remove on it. The catch is that calling cancel on a timer that has already fired would remove a source that no longer exists, or one whose id has been reused. So I keep a std::set of pending ids in timers_. The callback erases its own id before running the job, which means a job that cancels itself does nothing harmful, and cancel only removes ids still in the set. dispatch can use g_main_context_invoke_full at high priority. That runs the job inline on the main thread, as the interface promises, and queues it from other threads. emit_to mirrors emit but filters on the window's label and on page_is_local. On the window class I add partial_args, a map from call id to accumulated argument text. The key is a double because ids come from JavaScript numbers. The map holds the pieces until the last part arrives.

The tray keeps the XEmbed icon as a fallback but first tries to register a StatusNotifierItem. Tray therefore needs the GDBusConnection it registered on, start_status_notifier reports false when no watcher runs or it refuses, and tray_shown asks status_notifier_shown when that path is live. Shortcuts gets an opaque Portal pointer for when the desktop portal serves them. A portal failure that arrives later goes to shortcut_failed. I also turn the external-URL recording into an open_external method, so that automation runs only record the address and normal runs launch the default handler.

Tests should check the following. A cancelled timer never runs, and cancelling after it fires is harmless. emit_to reaches only the window with the named label. dispatch from the main thread runs before returning. Under automation, open_external records the address instead of launching anything. tray_shown reflects whichever tray path is active.